The database upload and list-decoder tests no longer line up with the library: they still call the old list initialiser name, and their filled output buffers are built with a size that does not leave room for the largest frames at every configured chunk size. They should build and pass in every configuration.

In the upload test, FailedStepsSayWhyAndStayFailed replaces the handle's output with cx_ringbuf_new(0). It then fills all but c.room bytes so a step finds too little space. The DbFileLists fixture calls cx_list_cache_init in SetUp. The list setup is now cx_list_nodes_init, so the old call has to go. The sibling fixtures (DbHandle, ConditionSet, ServicesCmd, RuleList and others) are being moved over in the same way. For the buffer, size 0 probably does not reliably yield a buffer big enough for the largest frames once the chunk size varies. Passing 1 << 20 explicitly gives one known size. The test still controls the free space exactly by filling cx_ringbuf_space minus room.

I use the same explicit size and comment as the other limit_output helpers so they stay consistent. The filling arithmetic stays as it is, so c.room still means exactly the free bytes left. What the test must still pin down is unchanged: each failed step reports why and stays failed when the output has only c.room bytes free.